The operator catalogue tests keep their own hand-written copies of the catalogue. One is a list of about 279 class names grouped by base class and argument count. Another pairs every class with its keywords. Adding, renaming or recounting an operator means editing the catalogue and then these copies, and the copies drift easily. I want the tests to take the catalogue's facts from the same rows that build the operators. They must still catch a class whose base or argument count is wrong, especially the counts that are easy to get wrong.

Right now `builtCatalogue()` expands `GENERAL_OPERATOR(Class, count)`, `PREFIX_OPERATOR(Class)` and `RANDOM_OPERATOR(Class)` from `operator_catalogue.def`. It records, for each class, the base and argument count that `factsOf<engine::Class>()` reports. The test compares that map with `expectedGroups`. This is a static table of blank-separated class names per base and count, split with an `istringstream`. Emplacing each name checks that it is unique, and `ASSERT_EQ(expected.size(), 279u)` pins the total. The keyword test elsewhere has the same problem in its `expectedKeywords` vector. Both are second copies of knowledge the engine already holds.

The cause is that the operator rows are spread over several `.def` files, and none of them carries keywords. So a test cannot ask the rows what they declare; it can only restate them. I am folding the keywords into the rows. The macros gain a `keywords` parameter, the class declarations come from `operator_classes.def`, and the implementation files for folds, counted shifts, time units and fixed or counted stack operators include the shared `operator_catalogue.def` with their own macro. I also need a test-side view of the rows, `tarvik_test::catalogueClasses()`, which gives each row's name, base and argument count. Here I include that rows header and switch `builtCatalogue()` to the new macro arity and `.def` name.

I could keep the hand table and only fix its names, but that leaves the duplication in place. I could also drop the comparison entirely, but I would lose the check that the declared base and count really reach the compiled class. The macro expansion and the row listing are two separate paths from the same source. Comparing them still catches a header macro that returns the wrong count or derives from the wrong base. It also catches a row that the test view and the class list disagree on.

The honest weakness is that a wrong count written into the row itself now passes the full comparison. So I am adding a second test with hand-pinned examples. It covers the cases that are easy to get wrong. The counted stack operators (Pick, Roll, Unpick) need the count plus one entry, which is 3. The folds such as Sum and PartialHarmonicAverageWD take two, as do Dupn, Nipn, Swap and ShiftLeftCount. The list also includes a few one- and zero-argument classes, two prefix operators and a random one. For each example I check `built.count(name)` equals 1 before calling `at()`. That way a missing class is reported by name instead of throwing.

There are some edge cases. The unique-name check and the 279 assertion go away. A duplicate class name would already fail to compile as a redefinition. The row count no longer needs restating because both sides come from the same rows. The `<sstream>` include goes, and `<utility>` comes in for `std::pair`. I also reorder the includes.

The rest of the work is outside this file. The class header's macros take the new parameter. Every operator implementation file has to define its row macro with `keywords` and include the shared `.def`. The keyword test has to be rewritten against the rows and the keyword table in the same spirit. I should check that every `.def` consumer defines or ignores each row macro it may meet. The fold implementation no longer `#undef`s its macro, so I need to confirm the shared file handles that cleanup or defaults.